Slugs built from headline titles, and image paths in the catalogue routes, may be handled on several worker threads at once. Right now those threads share single pattern objects. Each thread should use its own patterns, so concurrent requests stay independent while producing exactly the same slugs and route matches as today.

Today `HeadlineWriter::slugOf` keeps two function-local static `QRegularExpression` objects, `marks` and `separators`. It normalizes the title to NFKD, lowercases it, strips combining marks, rewrites `&amp;`, and collapses everything outside `[a-z0-9]` using those shared instances. `CatalogueRoutes::image` does the same with its `icon`, `picture` and `art` patterns. If requests are served concurrently, every thread calls into the same pattern objects. I don't want correctness to depend on how safe it is to use one `QRegularExpression` from several threads, given that it probably compiles its pattern lazily on first use. Making each of these `thread_local const` gives every thread a private copy, with no locking and no change to the patterns themselves.

The cost is one construction, and probably one compile, per thread that actually reaches these functions. With a reused thread pool that cost is small. The patterns and replacement order stay identical, so the output does not change. A test should call `slugOf` on accented and ampersand titles from several threads at once and compare against single-threaded results. It should do the same for `image` paths.